When the program quits while a launcher it handed a file to is stuck, the quit should wait only a bounded time and then go on, leaving the launcher running instead of killing it. Today a hung launcher can hold the quit far longer than that limit, until the launcher exits by itself. Neither this nor the promise that handing a file over returns at once, without waiting for the launcher's work, is pinned down by tests. Both should be covered, so that a stuck mail client cannot freeze the program on its way out.

Today settleHandOvers builds a QDeadlineTimer for the given milliseconds, starts one single-shot QTimer for the same span, and then calls QCoreApplication::processEvents with WaitForMoreEvents until no hand-over is under way or the deadline has expired. The timer exists only to wake that blocking wait when the time is up. The design avoids a nested event loop on purpose: a loop that is asked to stop while the program quits would not wait at all.

The flaw is in the timer. A default QTimer is coarse and may fire a little before the deadline. When it does, the loop checks the deadline, finds it not quite expired, and blocks again. This time nothing is armed to wake it, so the wait lasts until the launcher ends. With a launcher that sleeps for a minute, the quit waits out the whole minute instead of the intended limit. I plan to make the timer Qt::PreciseTimer and re-arm it inside the loop, whenever it is no longer active, for the deadline's remaining time. I clamp that value to at least 1 ms so a zero or negative remainder does not start a timer that means nothing. Passing a maximum time to processEvents is not a good fit, because it does not block on WaitForMoreEvents the way I need.

In this test file I want two guarantees pinned down. The first is that startHandOver returns without waiting for the launcher's work. The script polls for a file named "via" and exits only once it appears. I start it three times and keep the quickest call, so a busy machine does not make the test flaky, and that quickest call must be under 250 ms. A call that waits for the launcher would always take longer. handOversUnderWay must rise by exactly three. After I create the go file, settleHandOvers(60000) must bring the count back to where it started.

The second test covers the hang. The script execs sleep 60, and the test quits the application from a zero-delay single shot while timing the quit. The quit must take at least kQuitWaitMsecs minus a second, which shows it really waited, and less than 20 s. The process must still answer kill(pid, 0), which shows it was left running rather than ended.

Two edge cases need care in that test. If the quit never stops waiting, a rescue timer sends SIGKILL to the pid after 30 s, so the test fails instead of hanging. The failure callback may only run after the test returns, when the launcher is finally reaped. For that reason the list it writes to is held in a shared_ptr, not on the stack. Afterwards I kill the launcher and settle for up to 10 s. The file needs QElapsedTimer, algorithm, csignal, limits, memory and sys/types.h.